The job pipeline can say whether a stage supports scaling and what it does to the pages, but nothing can ask the pipeline what scale a page actually gets. A composite stage and the printer cannot answer for their children either. I want every stage to report the scale it gives a page, given the job state, the page's settings and page number, and a code the scaling stages share. Stages that don't scale should report (1, 1). A composite or the printer should answer with the combined scale of its children that are active in the job.

Today a stage reports `SupportsScaling` and `GetEffectFlags`, and `GPeripheralComposite` ORs the flags of its active children. No virtual gives a page's scale, so the chain has nothing to combine. I add one to `GPeripheral` with a neutral default of (1.0, 1.0), so that only stages that really scale need to override it. It takes the job state, the page settings, the page number and a shared `int32_t* code`. A stage that has already scaled the page sets the code to 3, and the others then answer (0, 0). That means the header needs `GRealPair`.

For the composite, the natural reading of "combined" is a component-wise product over `active_`'s children, starting from (1, 1) and passing every argument through unchanged. I skip members that are not peripherals. Once both components are zero, no later factor can change the result, so I stop the walk there. A single zero component does not stop it. With no active children the answer is (1, 1), and no child is asked at all.

`GPrinter` can't simply inherit this, because it keeps no active list: its children see commands through `Filter`. Its override locates its children and multiplies the scales of the generator and the PJL child, using each only if it exists and is active. Those two composites then ask their own active children. I hold a counted reference across each call, as the printer does elsewhere when it calls into a child. The early stop applies here too.

The tests should pin down several things. Before any start there is no active child, so the result is (1, 1) and no stage is asked. After a start, a (0.5, 2) stage and a (0.5, 0.5) stage multiply to (0.25, 1). The page number reaches the child, and the code a child writes comes back to the caller. After an abort, adding a zero stage and then a (3, 3) stage gives (0, 0), and the last stage is never asked. Finally, a printer whose generator holds an active (0.5, 0.5) stage reports (0.5, 0.5).